Command numbers for the editor UI are repeated as bare integers in many files. One file has named constants, another passes raw literals like 34 or 23. A renumbering or typo can silently send the wrong command. We want one shared, named definition of each command that every editor uses.

In this song-settings file, the Play, Pattern and Stop buttons take their command numbers from file-local constants: kPlaySongCommand is 18, kPlayPatternCommand is 29 and kStopCommand is 32. Sibling editors do the same with their own copies. The instrument area has its clipboard commands 25–27, the pattern area has a mute command at 19, the song lists have window commands 34, 35 and 37, and the synth wave area uses raw 34, 22, 23 and 24. Nothing ties these to whatever handles the commands, so the copies can drift apart. I'll include the shared command_numbers header and use kCommandPlaySong, kCommandPlayPattern and kCommandStopSong in place of the local constants. I'm not keeping local aliases, because those would recreate the duplication.

The shared values have to match the old ones exactly: 18, 29 and 32 here. Otherwise button behaviour changes with no visible sign. The command dispatcher should probably use the same names, and that still needs a check. A test should assert each named constant's value and that each button posts the expected command.